Resumed downloads trust the kept bytes too much. When a server swaps in another version of a package under the same validator and the same length, a resumed request is accepted, and the new tail gets joined to the old head. The result is a corrupt file. It is caught only later, or not at all when no digest is listed. A resumed answer should prove that it continues the very bytes already kept. If it does not, the download should be treated as stale, the kept bytes dropped, and the whole package fetched again.

Today a resumed request asks for bytes from the offset on. JudgeAnswer takes a 206 when its range starts at that offset, runs to the end, and carries the same URL, validator and complete length. Every byte of the body is new, so nothing ties it to the kept bytes except header metadata. A server that reuses an ETag or Last-Modified for changed content of the same size passes every check.

I want the request to start OverlapOf(kept) bytes before the offset. That is all the kept bytes, capped at kOverlapLimit, which is 64 KiB. The answer then has to repeat the last of them. A 206 is judged against offset minus the overlap. As the body arrives, a Seam holding the tail read back from the file compares those leading bytes and never writes or hashes them again. Take returns how many bytes of a chunk are overlap, and a mismatch latches differs(). AnswerEnd gains seam_broken, and Settle turns it into kStale with Keep::kNothing, ahead of the plain reject case. Hashing the kept bytes instead would mean rereading the whole file. Comparing a bounded tail is cheap.

Reading the tail needs the temp file opened for reading as well, plus a pread-based Tail that leaves the stream position at the end. AskFrom must use CURLOPT_RANGE, because libcurl sends no range for a resume offset of 0, and an overlap can make the start 0. A body can also end inside the overlap, so a finished answer still has to bring size to complete. Tests should pin these down: a chunk that splits across the overlap boundary, a mismatch in a later chunk, a mismatch that settles as stale, and a short file smaller than the limit being asked again in full. ExplainVerdict's "starts elsewhere" message also needs to compare against the adjusted start.